Symbol instances whose overrides swap a nested text layer's shared text style render with the master's original style. The loader drops those overrides, and library text styles the document only keeps as local copies can't be found. The rendered output should show the overridden style, as the design tool does. The exported data must stay as it is: it does not read these overrides, and its list of text styles remains the document's own.

Today, when the layer reader meets a symbol instance, it builds the "overrides" dictionary from the override tree and merges it, then stores it on the layer. Nothing looks at the instance's overrideValues array for entries whose overrideName ends in "_textStyle". Those entries carry a shared style ID keyed by a slash-separated path of layer IDs. So the renderer never learns about them. I'll add a helper that walks overrideValues, keeps only entries with that suffix and a string value, and strips the ten-character "_textStyle" suffix. It splits the rest on '/' and reuses insertOverride. That way the result nests exactly like the text overrides, as {A: {B: styleID}}, and the renderer can look them up with the same key-following logic it uses for "overrides". I store it under a separate textStyleOverrides key, and only when it is non-empty. Keeping it separate leaves the existing overrides dictionary, which the export reads, unchanged.

For edge cases, I skip any path deeper than kMaxOverrideDepth and any path with an empty segment, such as a leading or doubled slash. Non-string values are ignored too. Other pieces have to move with this. The document loader must collect foreignTextStyles' localSharedStyle entries, so that IDs from libraries resolve. The renderer's overridesFor needs to take a key and a passed-down dictionary, so it can merge text-style overrides through nested instances. Tests should pin down the nesting for a two-level path, skipping of malformed names, and the absence of the key when nothing applies.